The command-line splitting and quoting tests do not match what the project's formatter produces. Both the parameter list for the split cases and the table of awkward arguments used by the round-trip test are laid out by hand. Running the formatter over the file rewrites those blocks, so any formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with every test case, expected value and awkward argument unchanged in content and order, so test names and coverage stay the same.

Two blocks in this test file differ from the formatter's layout. In the `INSTANTIATE_TEST_SUITE_P` for `SplitCommandLineTest`, `testing::Values(` sits on its own line and every `SplitCase` is indented beneath it. `AwkwardArguments` is packed into hand-aligned columns, several strings per row. Everything else here already looks formatter-clean, and when the formatter runs over the file these are the two places it rewrites. So the file is not at a fixed point of the formatter.

The fix is to take the formatter's layout verbatim rather than adjust the hand alignment. I could try to keep the column table, for example by wrapping it in format-off markers. That would leave one region exempt from the style and make later edits to the table a manual chore. Letting the tool own the layout is simpler and stops the same check tripping again.

For the instantiation, the formatter keeps `testing::Values(SplitCase{...` on one line and aligns the remaining `SplitCase` entries under the first. One entry, `FirstArgumentFollowsTheSameRules`, would run past the column limit at that indent. It gets broken after `SplitCase{`, with its three fields on a continuation line. That looks slightly odd, but it is what the tool emits, and fighting it would bring back the drift.

For `AwkwardArguments`, the formatter gives up on the packed columns and puts one string per line, aligned after the opening brace. The column layout probably did not survive because the tool measures width in bytes. Entries such as "Überspielung.webm", "日本 語.mp4" and "emoji 🎬" are multi-byte in UTF-8, so they look narrower than the tool counts them. That made the old visual alignment unstable. One per line is longer, but it is stable and easy to diff when a case is added.

The main risk is content, not layout. Every raw string must come through byte for byte, including `R"(a\\b\c)"`, `R"(d\)"`, `R"(a b\\\)"`, `R"(\\server\share\)"`, and the escaped `"\"a b\""`. The ordinary literals with embedded escapes, "new\nline", "tab\tin" and "a\nb", must also keep their escapes. The trailing space in "trailing " and the leading one in " leading" must stay. The list of awkward arguments must keep the same count and order, with no entry dropped or duplicated while re-wrapping. The split cases must keep their `name` strings exactly, because the name generator lambda turns `info.param.name` into the test ID. A typo there would silently rename a test.

No other code depends on the layout, and the test bodies and the lambda do not change. To confirm, I'll run the formatter again and check that the file no longer changes. Then I'll check that the suite lists the same parameterized test names as before and that `EachAwkwardArgumentSurvivesTheRoundTrip` still passes over every entry. Those two checks establish that the test names are unchanged and the file now matches the formatter.